An image the cache loads from a file keeps that file locked for as long as the cached image lives. On Windows, GDI+ holds an image file open while the image exists, and it refuses replacing, renaming, deleting or writing it. Because the cache keeps decoded images around, a user who edits or replaces an image on disk is blocked until the entry happens to be evicted. The cache should let go of the file as soon as it has read it. Drawing cached images should also stay as fast as it is now or get faster, and transparency must be kept exactly.

Today `DecodedImages::image_of` looks for an entry by path. It forgets a kept entry whose stamp no longer matches, and otherwise it calls `GdipLoadImageFromFile` and stores the returned `GpImage` in `m_entries`, dropping the last entry when `capacity` is reached. That stored image is the very object GDI+ built from the file. GDI+ keeps the file open and locked for the whole life of such an image. So every cached entry pins its file until it is evicted or forgotten. Only reading the file stays shared. A stamp check cannot help, because the user cannot even change the file so that its stamp would differ.

The way out is to decode once, copy the pixels into a bitmap that GDI+ owns in memory, and dispose the file-backed image straight away. I could have tried loading through a stream over bytes I read myself. But GDI+ may keep lazy references to the stream, and GDI+'s own bitmaps are simpler. I create the copy with `GdipCreateBitmapFromScan0` at the source's width and height in `PixelFormat32bppPARGB`. Premultiplied pixels are what GDI+ blends from without extra work, so later draws from the cache get cheaper. I draw the source in through `GdipGetImageGraphicsContext` and `GdipDrawImageRectI` at its own size. I set `CompositingModeSourceCopy` so the fresh, transparent target is replaced rather than blended into, and each pixel's alpha survives exactly. Doing it at 1:1 size avoids any interpolation blur.

Every step can fail, and the helper has to clean up along each path. If reading the width or height fails, I return null. If creating the bitmap fails, I return null. If getting the graphics, setting the compositing mode or drawing fails, I delete any graphics I got, dispose the copy and return null. The loaded image is disposed whether or not copying worked, so a failed copy also releases the file. The caller only needs to check for null, as before.

This relies on calls the simulated GDI+ now supports: creating a bitmap from a scan0 in that pixel format, a graphics context over an image, and the compositing mode. The simulation also has to hold the file for a file-loaded image, the way Windows does, so the behaviour can be tested. Tests should pin down three things. First, a file-loaded image refuses delete, rename and replacement with `ERROR_SHARING_VIOLATION` until every image of that file is disposed, while reading stays allowed. Second, a memory bitmap copy keeps every alpha and holds no file. Third, the cache should probably be checked too: after `image_of` returns, the file can be deleted or replaced while the image is still cached.